When many small files are copied into an encrypted drive, uploads don't run wide enough. Each commit mostly waits for a shared listing of the library, so the shared listing gets split into many narrow ones. More files should be in flight at once without opening a flood of connections. Reads and listings must still get threads during a burst of uploads.

The host's thread pool is set to a fixed 96 threads. The comment says it is meant to cover the write queue's items plus room for reads and listings, so that uploads never block an `ls` or a `cat`. The write queue runs 64 items at once today, which leaves 32 threads for everything else. I'm raising WriteQueue::kItemsAtOnce to 256 so that more commits share each library listing. With the literal 96, the pool would become the real bound, and uploads would take every thread, which starves reads.

So the pool size should follow the queue: kItemsAtOnce plus 64 spare. That keeps the reserve for reads no matter how the queue's width changes later, instead of needing a second literal edited in step. Running 256 items at once must not mean 256 transfers. The clients cap their own PUTs, kUploadsAtOnce for plain files and kPartsAtOnce for encrypted parts, and a stop request ends the wait for a slot. The end-to-end test should now use the smaller of the queue width and the client's upload limit.